Physics shapes built from a sprite's opaque pixels sometimes contain the same point more than once. A tiny sprite, such as two pixels that land in one grid cell, yields a shape holding that point twice, and a sprite that reduces to a single point can also come out doubled. The result also depends on whether every opaque pixel or only the columns' ends are used, even though the two should agree. I want every physics-shape dummy to get a clean convex outline, with each point listed once, for plain and mirrored sprites alike, however few pixels the sprite has.

Today `CalcShapes` collects the columns' ends with `OpaqueOutlinePoints`, scales them, and copies that raw point set into every physics-shape dummy. It then runs `MirrorHull` or `optimizedummyhull` on each dummy separately. `optimizedummyhull` sorts the points and hands them to `ConvexHull`. `ConvexHull` has an early path for small inputs: when there are too few points it copies them unchanged and returns their count. So a sprite whose pixels scale onto the same spot keeps every copy of that spot. Two pixels in one grid cell become a doubled point. The monotone chain itself does not collapse repeats cleanly either: on all-identical input a lone point can come out twice. A comment inside `CalcShapes` claims the columns' ends give the same hull as every opaque pixel. That holds for the hull in general, but not once repeats slip through the small-input path, because the two point sets carry different numbers of repeats.

The fix I want is to drop repeats before any hull is taken. I will sort, run `std::unique`, and then run the monotone chain on whatever distinct points remain. If fewer than two remain, the single point or empty set is already the shape. With two or three distinct points the chain still handles them correctly and removes collinear middles. So I no longer want the copy-through path for this caller. I will pull the chain out of `ConvexHull` into its own helper, so `ConvexHull` keeps its present behaviour for other callers. The new shape builder calls the chain directly, with a work array of twice the point count, which is the room the chain needs.

I could keep using `optimizedummyhull` and add deduplication inside it. But that changes a function other code probably relies on, and it still means rebuilding the hull once per dummy. The shape depends only on the image, the scale and the mirror flag. So I will compute it once, lazily, the first time a physics-shape dummy is found, keep it in a `std::optional`, and assign the same result to every such dummy. Mirroring moves into a small helper that yields (|x|, y) and (−|x|, y) for each point. `MirrorHull` reuses that helper, so the two places cannot drift apart. The repeated sort-if-not-empty pattern becomes one helper as well.

There are edge cases to handle. A single pixel at the centre must give exactly one point, and mirroring it must still give one point, since ±0 compare equal and `unique` merges them. A single pixel off the centre gives one point plain and two when mirrored. If a sprite has no opaque pixels, the empty set passes straight through. Scaling happens before mirroring and deduplication, as it did before, so grid snapping still decides which pixels coincide.

The test for the hull of non-finite points should also be tightened. It should check that every point the chain keeps is one of the inputs, and that `optimizedummyhull` leaves as many points as `ConvexHull` counts. That guards the refactor of the shared chain, which must not read or write a slot it skipped.

The new tests should pin down several things. The shape from every opaque pixel must equal the shape from the columns' ends, both plain and mirrored, over random blobs. There should also be a table of few-pixel sprites. One, two, three and four pixels in one grid cell must each give the single point at the origin. A pixel right of the centre must give one point plain and two when mirrored.